The trajectory map job, and the basin-integration and critical-point-search jobs that work the same way, should stop talking to the window while they run. Today they post their messages and open progress themselves, so they cannot run, or be tested, apart from the window. The caller should supply the progress to show and decide where the finished messages go. The map dialog must behave exactly as before. The existing tests must keep checking the same messages, progress titles, cancellation and output files. Only the way they run the jobs should change.

Today `trace_gradient_trajectories` takes the map job, the trajectory settings, the map definition and a property code, and returns a `TrajectoryOutcome`. Whatever it reports goes to the window from inside the job, and so does its progress. The tests lean on that side channel. `ui_->answers.message_log()` appears in failure messages. `FailedWritesLeaveTheOldFiles` clears `ui_->answers.messages` and expects the failed file to be named there. `CancelledRunLeavesTwoWellFormedFiles` stops the job from a hook that fires once `ui_->progress_open` is set and two progress titles exist.

I am changing the job's signature so the caller passes in a report to fill and a progress object. In `run_trajectory_map` in the map dialog, I build a report and a window progress, pass both in, and call `write_job_report(report)` afterwards. The user then sees the same text as before, only written once the job returns. The basin integral and the critical-point search get the same treatment. That breaks every test call site in this file and in the basin and search suites.

I could build a report and a progress object by hand in each test and write the report out after each call. That would repeat the dialog's plumbing dozens of times, and one forgotten write would make a message assertion fail quietly for the wrong reason. I prefer a small test-support header with one wrapper per job. `trajectories_shown` mirrors `trace_gradient_trajectories`. `trajectories_in_plane_shown` mirrors the in-plane variant and keeps its boolean result. The basin and search files get their own wrappers too. Each wrapper does what the dialog does: window progress in, report written to the test UI out, outcome returned unchanged. In the tests that is then a pure rename, and the wrapper signatures match the old calls argument for argument, so the assertions stay as they are.

The edge cases I care about are the non-completed outcomes. For `cancelled` and `file_error` the report still has to be written, because the failure test expects the failed file to be named in the messages and the old `map.dat` and `map.pos` to survive. The cancellation hook only works if the wrapper's progress drives the same `progress_open` and `progress_titles` state the old code did. So the progress object the wrapper passes has to be the window one, not a silent stub. For codes 22 and 24 the outcome is `not_traced` and no file may appear. The report there is probably empty, and writing an empty report must not add anything the tests would notice. The basin suite checks that progress is closed after a completed run, so closing has to stay with the progress object when the job finishes.

Beyond the dialog and the three test suites, I still need to check other callers of these jobs, for example batch or scripted runs. Each of those now has to decide where the report goes. I also need to confirm that `write_job_report` formats messages exactly as the in-job calls did, since the tests compare literal text such as "Can not read data. Please, check data in boxes".

The tests themselves should keep pinning down what they already do. That covers the diatomic paths along the mirror plane and bond axis, identical files for one and four threads, and cancellation leaving two well-formed files. It also covers failed writes keeping the old pair and naming the culprit, an empty atom list above the molecule, long paths cut at the buffer, and path counts capped at three digits. If they all pass unchanged through the wrappers, the moved reporting is shown to be faithful.